The record search tree is hard to trust on real evidence. Drive roots read only "PhysicalDrive0", so two attached images can't be told apart. A partition the start-up refuses, or a recording whose clusters were never written and read as zeros, gives no sign of trouble. The copy dialog closes as soon as it finishes, so the user never sees what was copied. A failed write shows a bare message key and no system reason. New image files are found only by polling. I want damage shown with its reason, a summary that stays open, readable errors, and prompt hot-plug.

Today `AddDriveRoot` labels each root with the bare drive name. Nothing ties a root to the image file behind it, and no item carries a tooltip. Hot-plug runs on an `infra::CTimer` that fires `CheckHotPlug` every `kHotPlugMs`. The copy dialog closes itself when the job is done. The write-failure test only checks that the label starts with the raw key "CopyWriteFail " and ends with the path, because no language is loaded. The tests reflect all of this, so every one that names a root, waits on hot-plug or drives a copy has to move with the behaviour.

For labels, I'll append the image's file name after an em dash, as in "PhysicalDrive1 — disk1.img". The drive root gets `krt::disk_source(disk)` as its tooltip, and a recording gets its full name as its tooltip. The item path built by `GetItemPath` then includes the new label. `RootedPath` stays relative to the drive, so export paths don't change. The tree test should pin the new labels, the full path, and both tooltips, matched against `disks.Names(...)` and `disks.m_paths[1]`.

For damage, a partition the start-up refuses has to stay in the tree rather than vanish. It should be disabled, have no children and no context menu, and carry a tooltip containing "not mounted: its parameter block was refused". A recording whose bytes all read as zero gets a warning icon and a tooltip with the "AllZeroRecording" text, which is the key fallback with no language loaded. It still gets a context menu, because the exporter copies it as it is and flags it in the manifest. I'll record the zero check in item roles so `IsAllZero` can answer without reading the file twice. The test builds its own image with the image builder: two partitions, the first recording with no payload, and the second partition with a parameter-block type the start-up rejects. It then asserts that the neighbouring recording is not flagged, so the check can't pass by flagging everything.

For the copy dialog, closing by itself hides the outcome. It should stay open with a summary in label "1007", "4 copied, 0 skipped", and its button "2" should change from Cancel to Close. On a write failure the status label wraps. It holds two lines: the English sentence ending in the path, then the system's reason, which must be the tail of `Outcome().m_strError`. The summary reads "stopped: 0 of 1 copied". I'll break long paths at folders with zero-width spaces, so the test strips U+200B before comparing. The accessible name should carry the clean text, and the label's height must cover `heightForWidth` so no line is clipped. These tests need real English texts, so a small helper loads the default language from the test resources and deletes the instance afterwards, letting other tests keep the key fallback. The existing CopyTo test now has to press Close itself. It polls `Finished()` on a timer parented to the dialog.

For hot-plug, polling is slow and costs reads. A watch on `krt::disk_image_folders()` calls `ScheduleHotPlug(kHotPlugSettleMs)`, which starts the timer once, so a burst of file events settles into one count. If the watch can't notify, the periodic timer remains as a fallback. `LoadDisks` now runs after both members exist, because it sets the folders. The destructor drops the watch before it waits on the timer, so no notification can restart the timer mid-teardown. The rebuild must still happen only on the UI thread.

The hot-plug test should use real files in a scratch folder. The images are large sparse files, so it hard-links them rather than copying. It asserts `HotPlugNotifying()`, then sleeps well past the settle time without the event loop to confirm nothing rebuilds off-thread. Next it waits for exactly one rebuild with every branch collapsed, and after removing the file, one more.